Every source file spells out its own log target as a string literal, such as "tarn_wick_index::watcher". The same names are copied across many files in the index, graph, store, search and core areas, so a typo or rename can leave targets out of step. I want each target defined once and referred to from every file that logs, with the emitted names unchanged.

Right now the watcher keeps a file-local `kTarget` set to the literal "tarn_wick_index::watcher". Other index files repeat "tarn_wick_index::indexer", and the graph, store, search and core files each carry their own copies. Some of those copies are identical. "tarn_wick_graph::graph" appears in two places, and "tarn_wick_core::config" does too. If one copy drifts, its log lines land under a different target, and nothing catches it. I'll add a shared header, log_targets.h, with nested namespaces per area (`log_targets::index::kWatcher`, `kIndexer`, `graph::kGraph`, `store::kDb`, and so on). Each file keeps its local `kTarget` but now initialises it from that header. That way the call sites that use `kTarget` stay exactly as they are.

The header constants should be `std::string_view` constexpr values, so the local `constexpr` initialisation keeps compiling. Where `kTarget` is `inline` in a header, it also has to include the new file. The header also has to be reachable on the include path for every module that includes it, and I still need to check the build setup for that. A test should pin each constant to its current string, for example `kWatcher` equal to "tarn_wick_index::watcher". That keeps existing log filters working.